A sink that gets a decoded record cannot tell when that frame's last byte actually arrived. It only knows when the whole block was read. For accurate timestamps, each record should carry where its frame lay in that block. Sinks also need a cache-free way to format a record's texts.

Today MeasurementState holds the last record, its cached texts and a running count of records, but nothing about where the frame came from. A block from the port can hold noise, several frames, and the start of a frame that ends in the next block, so the block's read time is wrong for all but the last byte. I'll add the frame's length and the count of bytes that followed it in the same block to MeasurementState. A sink that knows the read time and the character time can then work backwards from these. The parser sets a bytes-after value at the point a 68 or Modbus frame completes. acceptData copies it together with m_rx.count before updateMeasurement, so a sink's appendRow sees values that match its row. A frame that spans two blocks gets its full length but only the bytes after it in the second block.

Storing a timestamp directly is less flexible, since the parser does not know the clock. I'll also expose formatValueText so a sink can format any record, for example one held back, without touching the shared mutable text cache. A test should feed mixed blocks and check the pairs for each row: the split frame, and a Modbus answer with a bad CRC that gives no row but still counts among the bytes that follow the frame before it.